The DMA controller's window for the peripheral-side control unit, which shows how that unit generates its signals, still has no painter, so it comes up static. It should show those signals live, in line with the unit's actual state. Its title and labels should also appear in English, not only in Serbian.

The caption table maps window codes to Serbian/English label pairs. WindowCaptions returns entries for codes such as 1733 (kDmaBusMaster) and falls through to an empty span for anything else, so window 1741 gets no English captions. I add a kDmaPeripheralSignals table with the Label3(22) title, "Generation of control signals for Processing unit DMA-Peripheral". I keep the double space in both the Serbian and English text, because the entry probably has to match the form's text. Then I add a case 1741 that returns the new table, next to 1733.

The painter work goes alongside. I declare Paint_DmaPeripheralUnitSignals in a new header, fill in the registry entry for v3_1741, which currently holds nullptr, and list it among the DMA window controls. The test covers every DmaStepPer from 0 to 7 and every input combination except mode 3, for 8 × 48 cases. It checks that each painted output line, including the inner OR gates of clWRDR, follows what Dma_Combinational computes.